In the 3D view, the water is only a small patch around the map, while the scene treats water as an endless plane. The water should stretch out to the horizon so the view looks like the scene. Making the water that large must not spoil the view, though. Framing and depth are worked out from everything drawn, so huge water would dwarf the terrain, objects and markers. The ground would also lose depth precision, and the water's far edge would be clipped. The terrain and everything on it should look as they do now, with the water reaching nearly to the horizon.

The water mesh is about to reach a thousand times the larger of the x and z scales, up from four. SceneRenderer::bounds currently unions the boxes of terrain, water, objects and markers, whichever are drawn, into one box and returns a centre and radius. drawFrom passes those to depthRange to get the near and far planes. With water that wide, the box would be almost all water, and the radius would balloon. The depth range would then be sized for the water rather than the map, probably pushing the near plane far out and costing the ground its depth precision. Anything else that reads bounds would probably be thrown off the same way; that still needs a look.

I want the water to count only for its height in bounds, and to be handled separately for depth. I move Water to the end of the loop, so that by the time it comes up, "any" says whether some other part has already set the box. If one has, the water only widens y. If the water is the only part drawn, it is still taken whole, so there is still something to frame.

In drawFrom, when water is drawn and non-empty, I adjust the range depthRange gives. For the near plane, water below or above the eye lies no nearer along the view than a quarter of its height from the eye's level, for view angles up to 150 degrees. So I take the smaller of the existing near plane and that quarter. With the eye right at water level this would be zero, so I floor it at 1e-5 of the far plane. For the far plane, I take the larger of the existing far plane and the farthest of the water rectangle's four corners, measured at water height, with 1% slack. This needs std::abs from cmath.

A test should check that the framing does not move when the water is switched on. It should also check that a frame with water drawn is not clipped at either end, including with the eye at or near the water's height.